The program has no way to measure how much of its heaps it is really using, so a soak run or a test cannot tell whether memory keeps growing. I want a way to ask, for one heap, how many live blocks it holds and how many bytes they take.

The module already works with its own heaps. The header declares MainHeap, ListedObjectHeap and StringHeap, and it has helpers for allocating and growing string blocks and object tables. Nothing reports what those heaps actually hold, though, so growth across a long run goes unseen. I plan to walk a given heap with HeapWalk and count only the entries flagged PROCESS_HEAP_ENTRY_BUSY, summing their cbData. Regions and free ranges are the heap's own bookkeeping and would blur the numbers. Summing our own allocation counters would only cover the paths that remember to update them. Walking measures the heap directly.

The walk counts as complete only when HeapWalk stops with ERROR_NO_MORE_ITEMS. A null handle or a walk that fails early returns 0 and reports both counts as 0, never a partial total. Either output pointer may be null. The walk is not locked. The header comment should say that nothing may use the heap during the walk, since the program's heaps belong to its one thread. A test should allocate a block and check that the block count rises by one and the byte total by at least its size, and it should check that a null heap gives 0 with both counts zeroed.